Every forwarding pass of the folder change handler writes a trace line that reads like a leftover personal debug marker and says nothing useful. The trace should say how many recorded changes each pass is working on, so that the log helps when diagnosing forwarding.

On entry, PostNotifications traces a fixed string ("tavlo Enter PostNotifications fold notify"). The prefix is unclear and the text is noise. The trace fires before the forwarding() check, so it also logs on calls that only clear the queue and return 0. The useful number is the count taken under m_queueLock, when m_queue is spliced into the local snapshot. I can only know that count after the splice.

So I drop the entry trace. Right after the lock scope, before m_pending is set and FilterPass and MergePass run, I trace the size of the snapshot in plain words. The not-forwarding early return then logs nothing, which I think is fine. The host loop around this probably calls in only when something is queued, so an empty pass should be rare. If an empty one does happen, it would log zero, which is harmless. A test only needs to check that the message carries the snapshot size. Behaviour is otherwise unchanged.